The headless test backend cannot stand in for assistive technology. Today it records the keyboard focus the program mirrors, but a test has no way to make a screen reader or a switch put the focus on a mirrored control, or press it. Nor does the backend record what the program asks a screen reader to say, or the counted pictures each window shows for a screen reader to step through. Tests need all of this to check that a blind or switch-using child can play a sum. That includes a page whose list of controls lags one step behind the program's.

Right now the headless backend keeps the last FocusView in `focus_` through MirrorFocus, plus a hand cursor flag and a queue of posted mouse, key, expose and close events. The platform interface is gaining an Announce call, a ShowPictureGroups call and a FocusControl event kind. Both calls default to doing nothing, so without overrides the headless backend would silently drop announcements and picture groups, and tests would have nothing to read.

I'll override Announce to append the words to a vector, stamped with `now_`, so tests can check both order and timing. Repeats are kept, because the interface says words given twice are said again. ShowPictureGroups replaces the stored groups for that window in a map, since it replaces what was shown before. Storing an empty list is enough to clear them. I'll expose both through const accessors.

For input I'll add two posting calls. PostFocusControl takes an index into the last mirrored controls, works out the centre of that control's bounds, and posts that. If the index is out of range, including -1 for the focus leaving every control, the centre is left at zero. PostFocusControlAt takes the centre explicitly, which lets a test act like a page still holding an older list. The event carries `focus_.window`, the index, the centre, `activate`, and a time_ms taken from `at` or now, so two quick presses can count as a double click.

DestroyWindow also has to erase that window's picture groups, which lives in the source file. Tests should pin down that a non-activating focus draws the ring and moves `focused`, and that an activating one acts as a click. A press aimed at a control that has since moved should reach that control by its centre. A press aimed at a control that is gone should be dropped rather than hit whatever now holds its index.